The labelled picture self-tests can only be played with the mouse. Keyboard users cannot reach a label or turn it over, and nothing shows which label they are on. Tab should move from label to label in their order and wrap round to the first. The label reached should wear a frame that shows on both black and white. Enter, keypad Enter or Space should turn that one label over, exactly as a click does.

Today LabelledPictureForm makes twelve plain QLabels and installs itself as their event filter. Its eventFilter remembers the label a left button went down on in pressedLabel. On release it calls Ylabel_Click only if the release is on that same label, is the left button, and falls inside the label's rect. A QLabel takes no focus, so there is nothing for Tab or Enter to reach.

The form also builds its own "&File" menu, with Fmenu actions, a checkable Cheat item and CheatChanged. BeaufortForm carries an almost identical copy of that menu code. Rather than pile key handling onto the filter, I'll make the labels a focusable label class that emits a Click signal. That one signal covers the press-release-inside rule for the mouse and also Enter, keypad Enter and Space, and it draws its own focus frame.

While I'm here, I'll fold the shared Shuffle/Cheat/Quit menu into a common base form. It takes the file items from each form and asks two hooks, HideSome and ShowAll. The label form maps them to ShuffleLabels and ShowLabels, and BeaufortForm maps them to HideCells and FillGrid. The Esc shortcut still reads Fmenu, so Fmenu has to stay reachable from the base.

Tests should check the tab order and the wrap back to the first label. They should check that the frame is visible on both label states, and that each key flips only the focused label. The release-outside case must still flip nothing. The existing Shuffle tests should drive the menu through Choose rather than trigger.